Two files each carry their own private helper that decides whether an environment or hint value is present and non-empty. Both should use one shared, declared definition of "set and not empty", so the rule is defined once and cannot drift between the display check and the Wayland probe.

In this file an anonymous-namespace helper, IsSetAndNotEmpty, takes a variable name, calls std::getenv and checks that the result is non-null with a non-zero first byte. DisplayIsNamed uses it for DISPLAY and WAYLAND_DISPLAY. The Wayland probing file has its own anonymous-namespace IsSet that takes the value itself, not a name, and applies the same test. Two copies of one rule is the whole problem.

I keep the value-taking shape rather than the name-taking one, because the Wayland code applies IsSet to values it already holds. I define IsSet with external linkage here, declare it in the header with a comment saying it covers environment variables and hints, and have DisplayIsNamed call std::getenv itself and pass the result. The Wayland file then includes display/sdl/video_start.h and drops its local copy. Behaviour stays the same: a null or empty value is unset. A test should pin IsSet(nullptr) and IsSet("") as false and a non-empty string as true. It should also check that DisplayIsNamed is true when only WAYLAND_DISPLAY is non-empty.